When a drive reports a serial number that contains a line break or an equals sign, the per-port records in the SN record file and the Error List entry in the error log are lost. The profile writer refuses such lines, so the PASS record, the Error record and the error-list entry for that slot never get written. The records should be kept even for such serials, with the offending characters replaced by a visible placeholder. The records should stay easy to find and look up. Only the problem characters should change, not the rest of the serial.

Today the PASS path in WriteReportLine and the failure path in WriteFailReport pass m_SerialNumber straight into WriteProfileText. It goes in as the value of the "Port-%d PASS" and "Port-%d Error" entries in m_RecordSnPath. In the "Error List" entry it is part of the key, formatted as "time   SlotNo:xx   SN:...". A profile line cannot carry a CR or LF, and a key cannot carry '='. According to the problem, the writer refuses such a record, so the whole record is lost. The serial comes from the drive, so I can't assume it is clean.

I'll add a small helper in the anonymous namespace, next to SafeFileName. It copies the text and replaces '\r' and '\n' with '_'. When told the text is for a key, it also replaces '='. I keep '=' in values because a value may legally hold it, and mangling it there would lose information for no reason. I considered making SafeFileName do this job as well. Its purpose is file names, though, and the rules for INI differ, so a separate function with a key/value flag is clearer. I also considered cleaning m_SerialNumber once when it is set. That would alter the serial used in report text and file names, so I'll clean it only where it enters a profile line.

There are three call sites. The PASS record and the Error record get value mode. The Error List key gets key mode. For that one I'll build the key into a local string first, so the c_str() pointer stays valid for the call. The empty-serial guard on the PASS record stays as it is. CRLF becomes two underscores, one per character, so the length is kept.

A test should set a serial such as "A=B\r\nC" and trigger a failure, then end with a PASS. It should read the records back by the expected keys. The Error List key should contain "A_B__C". Both "Port-3 Error" and "Port-3 PASS" should hold "A=B__C", which pins down that '=' survives in values but not in keys.